The axis-handling code in the figure renderer calls its axis settings "spec" everywhere: the range helper, the tick helper, the renderer's axis-drawing method, and the left/bottom locals in the draw routine. That word is vague next to the things it describes, which are simply the panel's x, y and y2 axes, and it reads awkwardly beside the real per-figure settings. I'd like these names to say "axis" so the code reads as what it is. Nothing about the plotted output should change: ranges, ticks, labels, titles and frames must come out exactly as before.

Today `RangeOf` and `TicksOf` each take a `const AxisSpec& spec`, `Renderer::Axis` takes the same, and `Renderer::Draw` binds `leftSpec` and `bottomSpec` to whichever of `pn.x` or `pn.y` lands on that side, depending on `pn.horizontal`. Every use reads fields such as `min`, `max`, `scale`, `integers`, `hidden` and `title`. The values are the panel's axes themselves, so "spec" adds a layer of vocabulary that tells the reader nothing. The calls even pass `pn.y2` straight into a parameter named `spec`, which makes it look as if some separate specification object is involved.

The fix I want is a plain rename, with no change to behaviour: `spec` becomes `axis` in the two free helpers and in both the declaration and the definition of `Renderer::Axis`, and `leftSpec` and `bottomSpec` become `leftAxis` and `bottomAxis`. The type stays `AxisSpec`. Renaming the type would touch every file that builds a figure and is a far larger change than this one needs. One could argue for `x`/`y`-style names instead, but these helpers are side-agnostic and take any of the three axes, so a generic `axis` fits better.

One thing to watch is that the member function is itself called `Axis`. A parameter named `axis` differs only in case, so C++ treats them as distinct names and the function call `Axis(p, ...)` in `Draw` still resolves to the member. Nothing inside `Renderer::Axis` calls itself, so there is no shadowing to worry about there. The lowercase name also shouldn't collide with anything in `RangeOf` or `TicksOf`, but I should check that the rest of `TicksOf`, past the integer-step branch, has no further `spec.` uses. A leftover would fail to compile, which is loud but worth catching while I'm editing.

In `Draw`, `leftSpec` appears in two places: once in the margin-sizing pass, where it decides whether to reserve room for tick labels and a title, and again in the frame-and-axes pass. These sit in separate scopes, so each is its own local, and both must be renamed so the two passes keep matching. `bottomSpec` appears only in the second pass, where its `hidden` flag picks between a bare left line and the full closed frame. The comment in the margin pass already talks about "the axis drawn on the left", so the new name lines up with it.

Since this same file declares `Axis` inside the class, the parameter name in the declaration should change alongside the definition. Otherwise the two would disagree, which compiles but reads badly. Other files may refer to these helpers, but parameter names never affect callers, so no caller edits should be needed. A project-wide search for `leftSpec`, `bottomSpec` and stray `spec.` uses is still sensible in case a similar pattern exists elsewhere and should be renamed in the same way.

For verification, the real check is that the file builds cleanly and that rendered output is byte-for-byte unchanged. Any existing rendering or golden-image tests should pass untouched. If nothing covers it yet, a test worth having draws a horizontal and a vertical panel, each with a hidden bottom axis, a log axis with a nonpositive manual range, an integer axis, and a y2 axis. It then compares the result against a stored reference, so any accidental logic slip in the rename would show up.